Worker threads are started through a process-wide default thread service. Tests swap it out and restore it by hand. That means a test can leak its replacement into others, and nothing shows which service a given station or CLI run actually used. I want the thread service passed explicitly: from the CLI entry point into RunCli, and into the station along with its other services. Each test should supply its own recording service and check the priorities it requested. Separately, the CLI test file has to build cleanly under GCC 12, which currently warns on one string concatenation.

Today the priority test in the station run tests defines its own recording service. It installs that service as the platform default through SetDefaultThreadService and resets it in a scope guard. Any station or CLI run that does not do the same falls back to whatever the default happens to be. RunCli takes only the options, the clock, the output streams and the terminal flag, so the CLI cannot be handed a thread service at all.

My plan is to make the thread service a parameter, not a global. RunCli gains a platform::ThreadService& between the clock and the streams. It forwards that reference into StationServices, which also gains a threads member. The CLI main builds a PosixThreadService next to its SystemClock. Every station fixture and the CLI test helpers need a service to pass. Rather than repeat the recording class in each test file, I'm moving it into a shared support header, support/recording_threads.h. It exposes a Requested() accessor so the priority test reads the list without touching the mutex itself. Once the station fixture owns one as a member, the priority test drops its manual install and restore and simply checks that three starts asked for Highest. The fixtures' threads members should be declared before the station, since the station is built from them.

In the CLI test, building the "&<n>#" search string with operator+ trips GCC 12's -Wrestrict. I'll build it by appending to a std::string that starts as '&', and leave a comment saying why so nobody folds it back into a sum. I'll also drop a stray blank line before a closing brace. The existing tests already pin down the behaviour: ten handsets still finish "done" through the CLI, and a run requests exactly Highest for each worker.